Oracle output writes FoxPro date and datetime literals as plain quoted text. Oracle then reads that text by the session's NLS_DATE_FORMAT, which is DD-MON-RR unless the application sets it, and it refuses a date minus quoted text. Translated date literals and date arithmetic should work in Oracle whatever the session's format.

The Oracle dialect gives .date and .datetime the plain quote pair "'" and "'". So {^2016-01-05} becomes '2016-01-05', which Oracle converts by NLS_DATE_FORMAT. The rows for a literal plus days or seconds work around this by wrapping {1} in TO_DATE(..., 'YYYY-MM-DD HH24:MI:SS'). Only those rows get the wrapping, so a bare comparison or a literal minus literal gets none. I will make the literal itself typed. A date becomes DATE '...'. A datetime becomes TO_DATE('...', 'YYYY-MM-DD HH24:MI:SS') rather than a TIMESTAMP literal, because a datetime field is a DATE here and the difference of two such values should stay a number of days. The empty date stays NULL.

With typed literals, the Oracle targets for op.literal_days and op.literal_seconds become ({1} + {2}) and ({1} + NUMTODSINTERVAL(...)), and the notes change to match. The lit.date note should also say that the variable finder's ~ references keep their quoted form. Tests should pin the exact literal text, a literal plus days, a literal plus seconds, and a literal minus literal in Oracle output.